Opening a host database whose structure is older than the current one fails today. The open closes the file and refuses it, naming the file and the first table or field it lacks, so users cannot use databases made by earlier releases. Such a database should be brought up to date when it is opened, one structural step at a time, with the usual upgrade message and progress display. A step that fails must leave the file as it was before that step. A version-4 file, which cannot be converted yet, must still be refused unchanged with a clear message.

Today `Datenbankstruktur_aktualisieren` locks the main window, shows the hourglass and runs `Aufbau_pruefen`. That check walks every host table of `Datenbankschema`, and the first missing table or field closes the database and throws `kAelterer_Aufbau` with the path and the missing name. Only a fully current file gets past it to `Bereinigen` and `Ereignisarten_vervollstaendigen`. Any older file is refused, even though the schema already records which step added each table and field, which fields earlier files had, and which steps removed them.

I want to replace the refusal with a run over the structure steps. Each step has a condition that decides whether it applies to the open file: a field missing, a field that is still Integer, a table missing, version 4, or one of the step's own additions missing. A step that applies adds its tables and fields and drops the fields it retires. After that it writes its starting values and runs any custom code of its own, all inside one workspace transaction. It has to be all or nothing, because a half-done step would never run again: its condition would find the fields already there. The field changes fail while a recordset is open on the table, so I close the affected handles first and reopen them afterwards. That needs `Tabellensatz_oeffnen` to be exposed from the open code. Fields are created with the type their step gave them, taken from the former-field list when a later step re-adds them under another type. A starting value is skipped when its field was already in the table, so existing data stays as it is.

The first check after the open also changes. A version-4 file goes to the conversion hook, and while that hook is empty the file is refused with its own number. That refusal must happen before anything is written, because the test compares the file's bytes afterwards. A current-era file must still have every table that no step creates; otherwise it is not a host database at all. The old single error number gives way to a small range, with a predicate the callers can test. Any other failure during a run becomes "not updated", carrying the underlying error's description, and the file is closed.

What the user sees goes through a set of callbacks rather than straight to `Importform`. That lets a second set of handles, such as the wizard's target, report to the same display. Steps that reopen the database call the open recursively, so a global flag records whether message 9951 has already been shown; nested runs must not show it again. At the end the flag triggers the closing message and a final reopen, and every error path clears it. The closing message box appears only when the host window exists.

The cursor helper and the window lock need finer control. The message is shown with an arrow cursor. Before the final message the window is enabled and the hourglass ends, while the host timer stays off until the lock is released.

Tests should pin down several things. A version-4 target is refused with exactly its text and its bytes are unchanged. A target missing some steps is upgraded when it is chosen, showing message 9951 once and the progress form during the run. The wizard stays enabled with Next and Back as they were, and the progress form is gone afterwards.